When lookup() is called on a queue that takes no more commands, such as a block that clear() dropped or a queue whose channel has ended, the RuntimeError it raises names compile(), a call the user never made. The refusal should name lookup(), so the error points at the call that actually failed.

Right now queue_lookup calls compile through zyv::call_method on self. queue_compile hands refuse_closed_compile only self, so the refusal text is fixed to compile(). A user who calls lookup() therefore sees an error about compile(). I plan to move the body of queue_compile into compile_queue(self, verb), keep queue_compile as a thin wrapper that passes "compile()", and thread verb through to refuse_closed_compile. lookup() will pass "lookup()". That means adding the verb parameter to the declaration, plus a Refs slot own_compile filled with zyv::keep_member at module init.

I can't always call compile_queue directly. A subclass may override compile, and lookup has to respect that override. So I check with zyv::finds_own_member whether self resolves compile to our own member, and only then run it in place. In every other case I keep the method call as it is. Either way the result still goes through PySequence_List. Tests should cover three cases. lookup() on a dropped block or an ended queue raises RuntimeError naming lookup(). compile() on the same queue still names compile(). A subclass that overrides compile still has its override used by lookup().